Two runs pointed at the same destination can currently write into it at the same time. Nothing stops that, and the discs that come out of it are mixed up. A unit folder the run did not make is used even when it belongs to someone else or others can write into it. A newly created unit folder may also be left writable by others. On a resume, a copy an earlier run left behind keeps whatever mode and owner it has now, not its source's. I want a second run to be refused while the first holds the destination, foreign or open unit folders to be refused, and resumed copies to match their sources the way new copies do.

Today the platform layer lets me open or create folders with `OpenFolderIn` under a `CreateMode` and copy folder metadata with `CopyFolderMetadata`. It has no way to hold a destination exclusively, to ask who owns an opened folder, or to fix up a file an earlier run already copied. The unit checks and `OpenUnit` accept any folder that opens. A resumed file is skipped with its current mode and owner. I need three platform calls: an exclusive lock on an open folder, an ownership test, and a metadata restore for an existing copy. I also need `kDefault` creation to keep unit folders closed to others' writes.

I'll tie the lock to the open destination folder handle rather than to a lock file. That way it lasts exactly as long as the folder stays open and leaves nothing stale behind after a crash. `OpenDestinationFolder` takes it and closes the folder if the lock fails. The caller has to tell "another process holds it" (busy) apart from a real failure, so the call returns both. A file system with no locking at all should not stop anyone from burning, so that case counts as locked. The ownership test asks two things: the running user owns the folder, and nobody else can write in it. It is used when checking units and again in `OpenUnit`, because the folder could be swapped between the check and the write. While I'm here, the `CopyFolderMetadata` comment wrongly ties setgid and sticky to either the owner or the group. Sticky goes with the owner and setgid with the group, and I should make sure the implementation agrees.

`RestoreFileMetadata` sets the permission bits, and the owner when running as root, only where they differ from the source. Like the folder call, it reports file systems that keep no metadata through `MetadataLoss` rather than as failures. Tests should pin down these cases:
- A second run on a locked destination reports it busy.
- A unit folder owned by another user, or writable by others, is refused at the check.
- A resumed copy whose mode was changed gets its source's mode back.
- A run on a file system without locks still proceeds.